The test file and the settings header mix brace-initialization styles: some places put a space before the opening brace and others do not. Template declarations also sit on one line with their struct or function. The code should follow one consistent formatting convention, so diffs stay clean and reviews are not cluttered by style noise.

In the settings tests, brace-initialized values like the `speakers` set in `valuesSurviveARestart` and the `std::array` passed to `QCOMPARE` in `subtitlesSideRawValues` have a space between the name or type and the opening brace. The header does the same in the `RawValues` specializations. It also keeps `template<>` and `template<typename T>` on the same line as the declaration that follows. Once these files are run through the project's formatter, probably via a clang-format configuration, this style will differ from what the formatter produces. Every later edit would then carry unrelated whitespace churn.

I will remove the space before brace initializers and break template headers onto their own line. This changes whitespace only, with no change in behaviour. It is better to apply the formatter's output than to hand-edit selectively. There is nothing new to test: the existing tests still have to compile and pass, and that confirms the literal values did not change.